Loading a long recording passes over the samples several times. The per-sample derivation walks them once, possibly on both cores. Lap cutting then walks them again, also split across both cores, looking for the points where the distance falls back. The lap table then counts throttle, brake and speed sample by sample for each lap, and the quarter splits step through frame distances one by one. On big loads these repeated scans cost time. The load should read the samples once and give the later steps what they need, with results exactly as they are today.

Today `deriveSampleValues` runs `deriveRange` over the samples. Past `kWorthASecondThread` it runs it in two halves side by side, split at the plain midpoint. Each call produces only the `Extremes`, the headings and the temperatures, and nothing is returned. Every later step starts over. Lap cutting has its own `lapEnds` with a second side-by-side split. The lap table has a `LapCounts` loop per lap. `quarterSplits` advances `s` while `frameDistance(s - 1) <= distance`. All of them read rows that `deriveRange` has just touched, so the cost is the repeated memory walks, not the arithmetic.

My plan is to make the pass that already exists collect three more things and return them. The first is the samples where `lapEndsAt` fires. The second is the throttle/brake/speed counts of each stretch between lap ends. The third is a per-block maximum of frame distance, so that a distance search can skip whole blocks whose maximum is not beyond the target. `lapEndsAt` and the counting struct must move somewhere this file can reach. The counting struct becomes a shared stretch-count type with an `add` and a `follow` for joining. I could keep the separate parallel lap-end search and only cache its result, but that still leaves a second full walk. Folding everything into the loop that already reads `telemetryTable` and `frameTable` row by row is the point of the change.

Splitting in two needs care. Each half gathers its own part: lap ends, finished stretches, the stretch still open at its end, and block maxima. When joining, the later half's first finished stretch is really the continuation of the earlier half's open stretch, so I chain them with `follow`. The later half's open stretch then follows whatever came before it, and the final open stretch is always pushed. That gives one more stretch than there are lap ends. The blocks only line up if the later half starts on a block boundary, so I round the distance of `middle` from `s0` down to a multiple of the block size. Because the split is taken only for ranges of at least `kWorthASecondThread`, `middle` should stay above `s0` as long as the block size is far smaller than that. `lapEndsAt(s)` reads the distance at `s + 1`, which can lie in the other half's range. That is only a read of `frameTable`, which `deriveRange` does not write, so it is fine.

There are also edge cases. The in-order path now loops to `std::max(s0, end)`, so that a reversed range gives zero blocks and an empty part instead of a negative size. The block count rounds up, so a trailing partial block still gets a maximum. The maxima start at the int32 minimum, so an unwritten block can never claim to pass a distance. The stretch at sample `s` includes `s` itself, since `add` comes before the lap-end check. That probably matches a lap starting at `s + 1`, but the count lookup on the consumer side needs a look to confirm it.

The consumers take the result as an optional pointer and keep their old loops as fallbacks. `cutLaps` uses the recorded ends only when `first` and `end` match its own range. The lap statistics ask the sweep for the counts of a lap and recount if it has none. `quarterSplits` uses the block search when a sweep is passed. The header comment and both signatures change to return the sweep, and callers of `deriveSampleValues` need to pass it along.

Tests should pin down several things. The side-by-side result must equal the in-order one: the same lap ends, stretches and maxima, over lengths that put lap ends on both sides of `middle` and right at it. The recorded lap ends must match a fresh `findLapEnds`. Each stretch must equal a direct recount over its samples. Quarter splits and lap rows must come out byte-identical with and without a sweep.